The window interface can look up buttons, combo boxes, report lists and tab controls by id, but not progress bars. The new Version Info dialog needs to find its progress bar by control id and set its position during an update, just as it does with its other controls.

Right now cWindow offers typed lookups such as Button, ComboBox, ReportList and TabControl. Each one is a dynamic_cast over Control(id), and none of them returns a progress bar. The Qt side is getting a cQtProgressBar built on cProgressBar, and the headless side is getting a headless progress bar, so there will be a control kind with no typed way to reach it through the window. The update dialog would have to cast Control(id) itself, which breaks the pattern every other caller uses.

I'll include client/ui/progress_bar.h and add ProgressBar(id) alongside the others, with the same dynamic_cast. It returns null when the id is missing or belongs to another kind of control, and callers already expect that from the sibling lookups. A headless test should check three things: the lookup finds a kProgressBar control, it returns null for a button id, and the position set through it reads back clamped to the bar's range.